The window is hard to use with a keyboard or screen reader, and hard to use on small or dense screens. The lists have no accessible name, and Tab wanders in an arbitrary order. Focus is often invisible, especially on an empty list or before any key is pressed. The hand pointer is the wrong size on high-DPI screens. A window taller or wider than the screen opens with its title bar off-screen.

Today showCentred just centres the window on the screen. When the frame is larger than the available area, the centred position has a negative top or left, and the title bar can no longer be grabbed. I want a free function, openingPosition, that takes the available rect and the frame size. It centres the frame, but clamps the top and left so they stay inside the available area. Keeping it pure lets a test feed it an oversized frame, check that the top-left equals the available origin, and check that a frame that fits is still centred.

For the list focus, a tree view marks focus only on its current item, so an empty list shows nothing. I will keep a QFocusFrame-derived ring as a member, listFocusRing_, owned by the form and painted in the palette highlight. It will be tied to whichever list gains focus. Setting WA_KeyboardFocusChange keeps button focus visible after a click too. Beside these, the form needs a tab order, list names taken from the column headers, and loadCursorFile taking a device pixel ratio. Tests should cover accessible names, the tab order, Space on a button, and visible focus.